Reading the database's schema version quietly returns 0 when another program holds the file locked, rather than reporting an error the way a query would. Callers then act on a wrong version. The read should fail with the engine's error, such as "locked", whenever the file cannot be read.

Today `SqlConnection::userVersion` prepares `PRAGMA user_version`, steps it once, and takes the column only when the step returns SQLITE_ROW. Every other result, including a busy or locked failure, leaves the version at 0, and the caller cannot tell that apart from a new, unversioned file. `TfrmMain::PragmaBase` gets around this by running a `SqlQuery` over the pragma, probably because a query's step does raise. I want `userVersion` to behave like a statement. It should treat SQLITE_ROW and SQLITE_DONE as success and anything else as a failure carrying `lastError()`. I'll capture that text before `sqlite3_finalize`, since finalizing could overwrite it, and throw afterwards so the statement is not leaked. I'll also call `markBusy()` the way other entry points probably do.

Once that is in place, `PragmaBase` can use `cnxBase.userVersion()` and drop the sqlquery include. The header comment should say that the function raises when the connection is closed or the file is locked. The test needs to pin down four things. It reads 0 and then 7 after setting the version. While a second connection holds BEGIN EXCLUSIVE with a short busy timeout, the read throws a message containing "locked". After ROLLBACK it reads 7 again. On a closed connection it throws.